Several places in the code call ::stat, ::lstat and ::fstat directly. Each one declares a zeroed struct, checks the return code, and then reads fields out of the struct. This boilerplate is repeated everywhere and is easy to get subtly wrong. We want a single way to ask for a file's status that reports success or failure clearly. Callers should get shorter and read more plainly.

In check_outputs, every dump job is stat'ed and recorded under its (st_dev, st_ino) pair, so the same file is found through any link. The dump_at lambda then stats a candidate path and looks up that pair. Both places follow the same pattern: a zero-initialised struct, a comparison against 0, and then use of the fields. The same pattern appears in the series file code (lstat, plus a comparison of two fstat'ed descriptors), in the inspect command, and in wait_until_settled. I want a shared file_status helper in base/system.hpp. It should return a result that converts to false on failure and dereferences to the struct stat, with overloads for a path and a descriptor, and an option not to follow links.

Here the rewrite must keep the behaviour exactly. A job whose dump cannot be stat'ed is still skipped without comment. A path that cannot be stat'ed still makes dump_at return nullptr. The key is still taken from st_dev and st_ino on the followed target, so this file must use the default that follows links, and not the lstat form. I need to include base/system.hpp here. A test should check that a dump reached through a symlink or a hard link still maps back to its job, and that a path that does not exist yields no match.